When the frame replaces the objectives view while a property's drop-down is still open, the choice made in that drop-down is silently lost. It never reaches the document. Whatever the user picked in an open editor should be written into the mission when the view goes away, so that switching views does not throw away edits.

Today the COrvaneViewObjectives destructor only removes itself as a document observer. The property list's open editor, for example a QComboBox for a mission's target area, is probably committed only on its own close or focus-out. By then the view is half destroyed, or its connections no longer lead anywhere useful, so the pending value never reaches the doc. The cleanest fix is in the destructor itself. While the view is still fully alive, I call list_->RemoveAll(), which probably closes and commits any open editor through the normal write path. Then I disconnect list_ from this, so later signals from the dying list don't call into a destroyed view. Only after that do I drop the observer. I put the commit before RemoveObserver on purpose, so the view is still registered while it writes.

The test should open the target-area combo on the "Noir (1 x Mig) STRIKE" row, pick "Base Nord", and reset the view without closing the editor. It then checks that AirMissions()[5]->TargetArea holds the new value.